Downloads go wrong in a few ways today. A download folder whose path contains "~" or "$NAME" is not used as written. A missing folder that cannot be created gives no clear message. Fetching the same video in two presets can make the second file overwrite the first, and very long titles can give names too long for the filesystem. The path the engine reports for the finished file is trusted as it comes. A flood of error output should not make memory grow. Each job should land in exactly the folder chosen, under a distinct name, and report a path inside that folder.

Right now DownloadQueue::start builds the yt-dlp request with m_prefs.folder() inside it, so the folder goes on the command line. The existing test only checks that the arguments contain the folder. yt-dlp expands "~" and "$NAME" in a folder given that way, so a folder literally named "$PATH" would end up somewhere else. It is also yt-dlp that creates a missing folder today. When the "RCFILE|" line arrives, ProgressProtocol::handle sets the job's file to the rest of the line, whatever that text is.

My plan is to stop telling yt-dlp the folder at all. The child gets the folder as its working directory in the ChildSpec, and the output template stays relative. I considered escaping the path for yt-dlp instead, but that means matching its expansion rules exactly. A working directory needs no escaping. The cost is that the queue now has to make the folder itself. I do that with QDir().mkpath before spawning. If it fails, the job fails with "Couldn't create the folder “…”." and the message uses the native form of the path. For the test I point the folder at a path below an ordinary file, which cannot be created.

Since yt-dlp works relative to the folder, handle needs that folder as an argument. The line handler captures it at start time, so a later change in prefs does not move a running job's file. The reported path is resolved against the folder and cleaned. It is accepted only if it lies strictly inside the folder. Several cases must give no file: "/etc/passwd", "../A.mp4", "/My Videos/../A.mp4", the folder itself, and ".". The case "/My Videos2/A.mp4" also gives no file, which means the check has to require a separator after the folder and not just a string prefix. Paths like "sub/../A.mp4" and "/My Videos/./A.mp4" should normalise to "/My Videos/A.mp4". The fuzz harness should check that any new file starts with the folder, is longer than it, and is already clean. Tests that used "/d/clip.mp4" switch to relative names.

For file names, the first preset a video is enqueued with keeps the plain name. Any other preset gets its label in the name, such as " [MP3]" or " [720p]". The queue remembers that first preset per video id, and the memory has to outlive clearFinished. Otherwise, re-enqueuing a cleared video in another preset would take the plain name and collide with the file already on disk. The request carries a boolean for this in place of the folder. The template also caps the title and id in bytes, "%(title).180B [%(id).32B]", because a direct link's id can be very long. Meanwhile YtdlpArgs gates deno on the yt-dlp version, and the real-peer tests need their expected names updated to the truncated id.

The namesByPreset test should pin down the order and labels across a cleared job. After a runs in the default preset, a is re-enqueued in the same preset and stays plain. Then c is enqueued new in 720p and stays plain, while b in 720p gets " [720p]".

The last piece is the error flood. The run record should keep only the latest error, and nothing else should keep every line. I still need to check that LineReader and the fake child do not hold on to them. A test row feeds about 40 MB of distinct "ERROR:" lines. Resident memory from /proc/self/statm must grow by less than 16 MB, and the job must fail with the last message. That memory check is skipped under AddressSanitizer, which holds on to freed memory.